The translator-settings test builds one Workspace for the whole run, so each data row of the dialog test inherits settings left behind by earlier rows. Every row should start from an empty settings store and a fresh workspace, so that rows stay independent and failures can be reproduced.

Today TestTranslatorSettings creates its Workspace once, as a member initialiser, and keeps it alive across every row of dialogSetsOrderAndAddresses. Whatever the dialog writes into the settings during one row is still there in the next, and whatever a previous test binary left in the home folder is read as well. The result depends on row order and on the state of the disk, not on the row's own data.

I'll follow the pattern the other test classes are moving to. The member starts out empty. An init slot runs before each row, checks emptyHomeFolder(), and only then builds a new Workspace, so the workspace reads from a clean store. A cleanup slot resets it, so the old workspace is destroyed before the next init empties the folder. Some other classes load a stored workspace through storedWorkspace(), but this dialog test should begin from defaults, so a plain make_unique is enough here. The member's comment needs to describe the per-row lifetime. Any test should confirm that each row's expected order and addresses hold whether it runs alone or after the other rows.